Snackbar fades run on real time, apart from the manual clock the tests drive. The suite has to turn them off through a host-level transition setting. The one test that keeps them on polls with short real waits and a wall-clock limit, so it is slow and timing-dependent. Nothing checks how a fade looks or how long it takes. I want the snackbar's fade-in and fade-out to run on the same controllable time as its timers, the way the drawer and the banner entries are moving. The tests should then step through a fade deterministically and pin its length, its shape, and when the display duration starts.

Right now the snackbar tests install a ManualClock through Clock::setInstance and restore the previous instance in cleanupTestCase. Fades are handled apart from that: initTestCase calls SnackBarHost::setTransitionMs(0). twoQuickShowsLeaveOneNotice sets it to 60, then loops with QTest::qWait(5) against a QElapsedTimer capped at 3000 ms and falls back on QTRY_COMPARE for the phase and the winning message. So the timers follow the manual clock, but the fades follow the wall clock. That is why the one test with fades is a real-time poll, and why the fade itself goes untested.

I'll move the suite onto the shared animation-time fixture from the test support header. It owns the clock and an animation driver, so advancing it moves timers and animation frames together. The other suites switch the same way: the drawer drops EndDrawer::setAnimationMs, the overlays drop EntryAnimation::setEnabled, and the dialogs take their ManualClock from the fixture. I prefer that to keeping a per-widget static such as setTransitionMs. Each of those statics is one more global knob to reset, and none of them lets a test look at the middle of a transition. The fixture is created in initTestCase and dropped in cleanupTestCase, probably restoring the clock when it is destroyed. init puts the driver back to instant, so a test that turns fades on cannot leak that into the next one.

The subtle case is that "instant" still needs a frame. After AppSnackBar::show, a notice stays Entering until time advances, even by zero. So anything that clicks the notice's button, saves a picture, or swipes first needs a settle() that advances by 0. The swipe test also needs one after the release, so that a dismissing leave finishes before it checks host->current(). The duration tests need no settle. Their advances already run the instant fade-in, and the instant fade-out completes in the same step that expires the duration, so 11999 then 1 and 4999 then 1 still hold.

The quick-shows test becomes bounded stepping instead of real waiting. Each loop advances 5 ms for at most 100 steps, and the first asserts at every step that at most one notice is visible. The newest-wins check advances 600 ms and compares directly, with no QTRY.

The new fade test checks the behaviour that was never pinned. It runs with non-instant fades and a 1000 ms duration. Opacity, read from the notice's QGraphicsOpacityEffect (the helper returns -1 when there is none), starts at 0. At 125 ms the notice is still Entering at about 0.5, within 0.08, which makes the fade linear over a quarter second. That midpoint is also saved as a picture. At 265 ms it is Shown at exactly 1.0. The duration must count from the end of the fade: 970 ms later it is still Shown, and 30 ms after that it is Leaving. Another 110 ms puts the fade-out near half while the host still holds the notice. After 150 ms more, the host is empty.

The snackbar code has to match this. Its fade has to run through the shared driver at 250 ms and linearly, and it must start the duration timer only when the fade-in ends. The fade has to be applied as an opacity effect on the notice itself. I still need to check that the notice creates that effect even on the instant path, since the opacity checks depend on it.